On sparse graphs with missing arcs, some required targets can be reached only directly behind another target. Today both construction and ruin-and-recreate insert targets one at a time, so such targets are left out even when serving them together is feasible. Open routes whose end is unreachable also stay infeasible unless the instance has optional targets. Required targets should be served whenever a feasible placement exists.

Today `Build` runs `InsertInOrder` on the unassigned targets and then local search. `Recreate` places ruined targets one at a time through `InsertAt` and then calls `CollectUnassigned`. Every candidate here is a single target placed in a single gap. If arcs 1→0 and 0→2 are missing, target 1 has no feasible gap on its own, and neither does 2, yet 0→1→2→0 is a valid route. Regret insertion leaves both out. The open-route fallback in `Load`, which moves the final depot to the start when the route is infeasible, is guarded by `has_optional()`, so instances without optional targets never get it. I drop that guard so any open route, when its end is unreachable, ends at its start, just as an idle agent may. The local search loop also needs to keep going for open routes and call `SwitchFinalDepots` when nothing is optional.

The fix is a pair insertion, `InsertChains`. It takes a required left-out target and a left-out partner, tries them adjacent in either order, over every admitting route and gap, and inserts the cheapest pair. It repeats this while any pair fits. Each pass prices every stuck target with every partner in every gap, so I cap the partners at 32. Instances with links (target pairs) are skipped because they use their own insertion. `Recreate` passes `ruined.closed` so the pair never goes back into the route that was just closed. A test should build the three-vertex graph, check that regret insertion leaves two out, and check that chain insertion then gives a feasible route of cost 12, under both sum and min-max objectives.